A cell's output stream currently blocks inside C++ on the request's thread. Next() waits on the kernel's output queue, with the GIL released, until it has frames. When the interpreter exits while a client is still attached to a long-running cell, that thread is parked in our code and cannot be ended cleanly. Streaming should instead be drivable from a loop the Python side owns. Each pass over the output should return at once, and the waiting between passes should happen in Python on something it can poll. Starting a kernel past the cap should also report resource exhaustion rather than a conflict.

Today CellRun::Next loops until it can append frames. When it has nothing, it calls the queue's WaitForChange with a computed wait, tracking readers_seen_. When the kernel process has died, it calls WaitForReaders(2, death_grace) so the reader threads can drain the pipes. Both calls block. The bindings call Next with the GIL released, but the request thread still sits in our C++ frame. The interpreter cannot end that thread at exit, which is why I want no waiting inside the core at all.

I'll replace Next with Pass, which returns a CellStep of kFrames, kEnded or kWait, the last carrying the longest time to wait before the next pass. The caller needs something to wait on, so CellRun opens a WakePipe and registers it with the queue through WakeOnChange. wake_fd() exposes the descriptor, and it is -1 when no pipe could be opened, in which case only the wait's timeout ends a wait. Pass clears the pipe before looking at the queue. That way a line queued during the pass still wakes the following wait, and no change is lost between check and sleep.

The blocking death-grace wait turns into state. When Poll reports the process dead, I record died_at_ in real time and keep returning kWait with the remaining grace, at least 1ms. I stop once readers_done() reaches 2 or the grace runs out, and only then set dying_. The grace uses steady_clock::now rather than the injected clock because the readers are real threads. readers_seen_ goes away. A closed stream must return kEnded immediately, since the kernel may already serve another cell's stream. The existing timeout, gone-stream and chunking paths keep returning frames as before, and the idle path returns the clamped wait instead of sleeping on it.

The bindings move to the shared event-stream loop that polls this descriptor. The kernel manager's Start comment and the core's cap refusal switch to ResourceExhausted. Tests need a helper Next that polls wake_fd between passes, used by Drain and the chunking test. A new test should pin down four things. An idle pass returns quickly with a wait between 1 and 100ms and the descriptor unreadable. A push from another thread makes it readable. The following pass yields the frame and leaves the descriptor unreadable again. After the stream ends, Pass keeps reporting kEnded. The cap test expects kResourceExhausted with the same message.